Sealed vaults need the vault code to know the age recipients named by --recipient and --recipients-file, and the identities in an identity file. Today that parsing lives only inside the CLI's encrypt and decrypt paths. Other callers should be able to reuse it with the same error messages.

Today SealFromOptions parses each --recipient with age::ParseRecipient and reads --recipients-file through ReadPath and age::ReadRecipients, pushing straight into the seal's private recipients_. ReadMaybeSealed likewise reads the --identity file inline. It refuses a file that LooksLikeAge, then calls age::ReadIdentities. Sealed vaults add a recipients table, so vault setup probably needs the same recipient list and identities without building an AgeSeal or decrypting a file. Copying the loops would let the error texts drift apart.

I am pulling both into free functions declared in this header. ReadRecipientOptions appends to a caller's vector and returns false with the error set, so SealFromOptions can fill seal->recipients_ directly. ReadIdentityFile returns an optional vector. Its errors still name the path and never a key. The wording stays the same: "--recipient … is not an age recipient (age1…)", "path: why", and the encrypted-identity-file refusal. Tests should check that a bad recipient, an unreadable file and an encrypted identity file each give these messages, and that SealFromOptions behaves as before.